A backup of a recorded time range always ends as if it were complete. When the recorder stops the playback early, when the user cancels, or when a chosen channel gets no pictures at all, the progress bar still jumps to 100% and nothing else is said. The user then finds files that are short or missing and does not know why. The backup should say when it is incomplete. It should name each short channel with the recorder's title, give the time the channel's file reaches and how many seconds of the range it holds, and say why the stream ended where that is known. The bar should show the share of the range actually written. A backup that reaches the end should stay silent.

Today the end-of-stream branch in OnPushStream closes the files and, if they all close, sets progressPercent to 100 without looking at anything. The per-channel ChannelFile keeps only its writer, its rate and its repetition debt. It has no record of how many pictures went in or where the file stops in time, so nothing is left at the end to judge the result by. The channel checkboxes also keep the titles only as display text, cut short and shown in full in a tool tip, so a message has no clean name to use. The test expects lines such as "CAM 1 got no picture.", so I will keep the recorder's titles by channel as they are read in SetDeviceInfo.

I plan to have writePicture count the pictures it writes and note the last time stamp and frame rate each time it writes at least once. Then, still holding the frame lock and before closeFilesLocked releases the writers, a judging step walks the selected channels. A channel is whole when its last picture lies within kReachSlackMs of the range's end, or within one picture's length of it. That slack keeps a rate-1 stream that ends a second short from being flagged, which is the "a second short of the end" case. Channels with no file, or with no picture in their file, are recorded as having got no picture. The judging step returns the share of the range written, which becomes the bar's final value in place of a flat 100.

The reason is judged from what the dialog knows. A cancel sets a flag, so the message says "Cancelled by the user." If the stream ends more than kQuietEnd after the last picture, the likely cause is that pictures stopped coming. Otherwise the recorder ended it. Tracking the time of the last picture takes a steady_clock timestamp on every picture of a selected channel. The result has to be shown on the GUI thread, because OnPushStream may run on the playback or adapter thread. So the short list, the cause and the quiet seconds are kept as members under the lock, and a separate function builds the message box after SetBackupComplete is handled. All of these fields must be reset in OnClickedStart along with the others.

The tests should pin the following down. A backup whose last picture is within a second of the end shows 100 and no message box. An end before any frame shows 0 and names every chosen channel as having no picture, with "The recorder ended the playback." A short run shows the reached time in the "yyyy-MM-dd hh:mm:ss" format and the seconds written against the range. A cancel gives the cancel reason, with the bar at the share written.